During a trap storm, every incoming trap emits its own signal to the GUI thread, so a burst wakes the GUI once per trap. The trap table should pick up a whole batch of announced records per wake-up, without losing or reordering any. The concurrency test has to follow this new contract.

In the concurrency test, the sendText handler models the trap table. Today it takes one record from the front of announcedTraps on each emission. That matches the current contract, which emits once per trap. The callback is moving to a different contract: it emits only when a record goes into an empty announcedTraps, and the GUI drains the whole list at once. With that, a handler that takes only the front record would leave records behind, and the final checks would fail. So the handler has to take everything, under dataLock, and then clear the list.

The test already checks that the count matches and that the set of shown records equals trapQueue. Draining in batches could still hide a reordering, so I will also compare shown against trapQueue as ordered lists. Because the append to trapQueue and the append to announcedTraps happen under the same lock, the two orders should agree. The existing check that announcedTraps ends empty still holds.